The test for the shipped example drawing accepts "Missing part! [R]" and "Missing part! [C]" placeholders. That means it passes even when the example's resistor and capacitor are never resolved against the starter library shipped beside it. The test should check that the example opens with its real parts, R from DEVICE\R and C from DEVICE\C, and that it still loads with one dot and no message boxes.

Right now the test reads the example with no library folder configured. Its part lookups fail, and it asserts on the fallback "Missing part!" texts. That pins down broken behaviour, not what a user who opens the example actually sees. I'll point g_folders.libraryFolder at programFile("LIB/") before reading the example. Then I'll walk rc.doc.objects once, counting kObjDot as before and collecting the text of every object where isPart() is true. I'll expect exactly the set of "R:DEVICE\\R" and "C:DEVICE\\C". Comparing whole sets catches both a missing part and an unexpected extra one, which checking two strings with count() would not.

Setting a global leaks into later tests, so the fixture that resets g_current and g_partSymbols should also reset g_folders to a default AppFolders. programFile depends on the program directory. The test main should probably export QUILL_PROGRAM_DIR from the build location, without overriding a value that is already set. That way LIB/ resolves to the build tree's starter library. The check that no message boxes appear also confirms that resolution happens quietly.